tabDeposit refuses inputs before it ever reaches Excel because they are not of the "right" class. A numeric or cell workbookPath or copyPath is refused, and so is a char, empty, cell or struct nanReplacement. Other hosts simply read such inputs and carry on. tabDeposit should accept inputs the way the host reads them. It should refuse a nanReplacement only when it can actually not be read, and only at the point where it is used.

Right now wrongInput rejects several inputs up front. It rejects a non-char prhs[0] or prhs[2] with "must be a text (char array)", and it rejects any prhs[3] that fails isNumericScalar. The host does not work that way. A path that is not text comes out as the empty text, and Excel can neither open that nor save to it, so Excel's own failure report already covers it. mxGetScalar reads the first element of any numeric, logical or char array. So the only checks that still belong in wrongInput are the input count and data being a cell array. Everything else should be left for the point where it is read.

I'm moving the nanReplacement check to just before mxGetScalar(prhs[3]), after the range is cleared. It uses hasScalarValue and refuseInput with the message "nanReplacement must be a numeric, logical or char array of at least one element." I'm not tightening the check to scalars. A char or a longer vector is readable by mxGetScalar, so refusing it would be arbitrary. Empty, cell and struct arrays are still refused, just later. The sibling tabProof and tabDepositRaw get the same treatment. The refusal tests lose the class cases. Instead, tests should pin down that these cases go on to Excel, that a bad replacement gets exactly one box at write time, and that every reference is released when that happens.